A run that must leave its base as found currently holds every page it changes in memory, so a large run can use unbounded memory. It may also leave a journal file behind for cleanup. Such a run should keep the base file's bytes unchanged without that memory cost. It should keep letting other readers see the file as it was.

Right now LeaveAsFound sets cache_spill OFF, so every changed page stays in the page cache. If those pages were written into the encrypted base and rolled back, they would come back re-encrypted and the bytes would differ. The cost is memory proportional to what the run changes. SqlDatabase also tracks whether the journal existed at open (SetJournal, journal_was_there_, new_journal_) so that the destructor can remove an empty journal it created. I want the watching VFS header to declare KeepPagesAside(db). From then on, the main database's writes go to a temporary overlay file, its journal is a temporary file too, and locks past RESERVED are not taken on the real file. Other connections keep reading it unchanged. The open no longer needs to check for a journal beside the base, so that bookkeeping goes.

A failing result code from the call goes through c_.Fail. I still need to check how the overlay handles reads of pages it never wrote. A test should run a writing session after LeaveAsFound and compare the base's bytes before and after. It should also confirm that no journal file is left beside the base and that another reader can read the file during the run.